On a small screen, such as 800×600, the question info text in the exam page's top bar (subject name and question number) does not fit. It gets cut off, so learners cannot read which subject and question they are on. The text should shrink to fit the width it has and regain its normal size when there is room.

Today SetSelectedQuestionIndex sets LabelQuestionInfo's text through TrFormat(23, …) and leaves the font at its fixed 27-pixel Tahoma, whatever the width. Long subject names, narrow windows, and other languages all overflow the label. The top bar is also about to gain the navigator's compact button on its left, which leaves the label even less room. The text-fit helper already shrinks button fonts step by step. It remembers the base size in a property, so it makes sense to pull out a generic FitText and add a FitLabelText that measures against contentsRect().width(). This beats eliding the text, which would hide the question number.

The fit has to run in two places: after every text change here, and in FormResize, because width and language change independently. The label needs an Ignored horizontal size policy so its long text does not widen the bar. It can shrink down to 9 pixels, and after that it overflows. A test per screen size should check that the label's horizontalAdvance stays within contentsRect().width().